A function-mode tabulation started from button 112 has no test covering what the window looks like while it runs. The existing watched-calculation test checks only that a plain calculation is topmost and shows the "Press Esc key to STOP." line. What we want pinned down is this. During a tabulation the five buttons and the box are disabled, while edit 101 and the lists keep their state. The window stays topmost and the Esc line is painted. Once the run ends, every control is enabled again, topmost is cleared, the result field is empty and a "Success" box appears. Without this, a regression could leave the UI locked or let the user start a second run.

The watched fixture already routes the calculation kernel through kernel_watching. On each call that hook records whether the platform is topmost, whether the Esc line appears in paint_log, and how many calls there have been. It records nothing about which controls are enabled. That state is what a tabulation run has to get right, so the hook needs one more thing. On the first kernel call, while the run is definitely in progress, it should read the enabled flag of a fixed set of control ids, 101, 102, 103, 104, 106, 107, 108, 109, 110 and 112, into a vector. I only take the snapshot at call zero because later calls should see the same state, and one snapshot keeps the assertion simple.

The new test queues a dialog answer that puts "#0" into 115 and confirms it. It then queues a save path under TempDir, clicks 112, and removes the file afterwards so repeated runs stay clean. That needs <cstdio> for std::remove. With this setup I expect 11 kernel calls, the topmost and Esc-line flags set, and the snapshot showing 101–103 enabled and 104 through 112 disabled. Afterwards, 106–110 and 112 must be enabled again, topmost must be false, 105 must be empty, and exactly one box with caption "Success" must have been shown. The exact count of 11 and the split between enabled and disabled controls are my reading of the intended behaviour for this input. If the current code differs, the test will show it, and the window code probably needs its enable/disable handling around the tabulation path fixed.

One edge case is that nKernelCalls must be reset before the click, or the snapshot never fires. The test resets it together with the other counters. Clearing seenEnabled inside the hook keeps earlier tests from leaking state. I would rather assert on the whole vector at once than per id, so that a failure prints every control's state together.